Several test files each define their own copies of the same small file helpers, one that reads a whole file and one that lists a folder's entries. The copies have begun to drift. The tests should share one definition, so behaviour stays consistent and new tests can reuse it.

In this test file, readAll opens a file and returns its bytes, or an empty array if it cannot be opened. entriesOf lists every entry in a folder, hidden and system ones included, skipping dot entries. Both sit in the anonymous namespace. Other test files keep near-identical copies, and they already differ. This file's entriesOf passes no sort flag. Another test file's entriesOf asks for QDir::Name order. Rather than patch each copy, I am moving both helpers into the shared test support code, declared in support/testfiles.h next to writeTextFile and makePng.

The shared entriesOf sorts by name. For this file that is a small change in behaviour. Any assertion here that compares a listing should still pass, and probably becomes more stable, but those comparisons need checking. Here I only add the include and delete the local copies.

Because the copies are in anonymous namespaces, leaving any of them would not cause a link clash. An unqualified call that sees both the local copy and the shared declaration would be ambiguous, though, so every copy has to go. The tests should keep pinning down that readAll of a missing file is empty, and that entriesOf returns sorted names with hidden files included.